Appending to an element store past the dense limit always drops onto the general, slower cover path, even when the store already has capacity and the new index is well within what it may span. Large stores that grow by pushes should keep opening the next cell in place, with the same outcome as before.

Right now `coverNext` opens the next cell in place only if `index` equals `count`, lies below `capacity()` and `spillLow()`, and is also under `kDenseLimit`. Any push at or beyond `kDenseLimit` goes through `cover`, although the only thing that matters there is whether the store may span the index with one more element. That is what `reach` already expresses. So I keep the fast path whenever the index is below `kDenseLimit` or below `reach(live + spilled() + 1)`. Anything else still goes to `cover`, as does any index at or above `spillLow()`. I do not need a separate `isStoreIndex` check, because an index below the capacity is already a store index.

`reach` is currently defined out of line, with `kGrowSlack` in an anonymous namespace in the source file. For a push path that should stay cheap, I make `kGrowSlack` a static member and define `reach` inline in the struct, keeping the same max of `kDenseLimit` and twice `held` plus the slack. I compute it in u64 so that `held * 2` cannot overflow. The old definitions have to go from the source file, and any other use of `kGrowSlack` there probably needs to refer to the member instead. A test should push a store past `kDenseLimit` and check that the cells and count match what `cover` would give. It should also check that a push beyond the reach, or at `spillLow()`, still falls back to `cover`.